Pausing in the program spins a CPU core at full load for the whole wait, because it keeps polling for events instead of sleeping. A long pause should keep the window responsive and still finish on time, but leave the machine idle while nothing is happening.

Today TombolixApp::Pause loops on platform_.ProcessEvents() until NowMs() passes the deadline or the program is ending. ProcessEvents is throttled: it returns at once unless kYieldIntervalMs has elapsed since the last yield. So between yields the loop just busy-spins on the clock. I want the Platform interface to offer a way to let events run for a bounded time while sleeping when none arrive. I'll give it a default body that just calls ProcessEvents, so existing Platform implementations, probably test fakes too, keep compiling and behave as before.

In the Qt platform it can run a local QEventLoop with a single-shot timer for the requested milliseconds, clamping negatives to zero. If quit is already requested, it skips the wait. Pause then waits in slices of at most 50 ms, recomputing what is left from NowMs(), so the ending check stays prompt and the total stays close to the requested seconds. A test should show that Pause still returns after about the right time, and that it stops early once the program is ending.